The crossover's per-frame sanitize step costs too much in the common case. Nearly every frame, all 24 biquad sections are healthy, in step and in float form, yet every section is still walked through the full repair logic. The wanted outcome is a cheap, branch-light check that returns early when nothing would change, while keeping the current repair behaviour intact.

Today ThreeBandCrossover::sanitize reads the phase of lowerHigh[0][0] and runs the fix lambda over every section in each group, tracking inStep and repairing state as it goes. That full pass runs every frame, even though it almost never changes anything. My plan is to put a fast gate in front of it. I take the counter of lowerHigh[0][0] as the reference and fold one boolean across every section with bitwise & so there is no branch per test. A section counts as healthy when it is not wide, its counter matches the reference, x1, x2, y1 and y2 are each within kStateLimit in magnitude, and b0, b1, a1 and a2 are finite. That needs state_limit.h, cmath and limits. NaN fails both fabs comparisons, so it correctly counts as unhealthy.

If any section fails, execution falls through to the existing repair path unchanged. The gate must never skip work that fix would have done. I need to confirm that fix really leaves a section alone whenever it passes these tests. Comparing counter rather than phase() seems right, but I should check that matching counters imply matching phases. A test should confirm that a healthy crossover is left bit-identical, and that a NaN in the state, a wide section, or a drifted counter still gets repaired.